The Panomer window title never shows unsaved changes. After an edit it still reads "pano.qpm - Quor Panomer", and an untitled document shows just "Quor Panomer". The title should carry a leading "*" while the document has unsaved changes, for example "*pano.qpm - Quor Panomer" or "*Untitled - Quor Panomer", as other editors do. The mark should disappear on save.

Right now PanomerWnd::UpdateTitle looks only at fDocument.fPath. With no path it sets kTitle. Otherwise it sets the file name, " - ", then kTitle. It ignores fModified. It is also probably called only on open, new and save, so an edit on the canvas never reaches it. Edits happen inside the canvas view, and PanomerView::Update is where every document change ends. So I am giving the canvas a callback hook next to the existing AlertHandler: a std::function the window installs in OnCreate, fired at the end of Update. This keeps the canvas free of window knowledge, the same way alerts already work. Polling for changes, or making each edit path call the window, would spread the logic around.

Update runs often, for example while dragging, so UpdateTitle should compare with Title() and call SetTitle only when the text differs. The new title format has three cases. With a path it is an optional "*", the name, " - ", then kTitle. An untitled, modified document gets "*Untitled - ". An untitled, unmodified one stays plain kTitle. The tests should check the exact strings after dropping photos and dragging, after Ctrl+S, and after a further edit, so that the mark is known to come back.